The main window now has zoom steps, optional symbols on the colours, and a choice of animation pace. Two parts of the window still ignore these choices. The start picture is picked only by the screen's pixel density, so at a larger zoom it stays at the classic size or looks blurry. The move, jump, make and destroy animations always run at fixed intervals. The start picture should match the window's current size and density, whether it is the built English picture or one painted for another language. The four animations should run at the pace the player chose.

In `CreateControls` the start picture currently works from a local `scale`, taken from `AssetScale(devicePixelRatioF())`. If the invitation is the English `StartInvitation`, it loads the JPEG at `StartPictureResourcePath(scale)`. Otherwise it calls `RenderStartPicture(scale, invitation)`. Either way the result gets `scale` as its device pixel ratio. The timer table hard-codes 55, 60, 50 and 60 ms for Move, Jump, Make and Destroy. Neither part knows about the zoom step or the pace the window now keeps.

I don't want a throwaway local. I'll write the density into the window's `ArtSize`, which already holds the zoom and the symbols choice. Then the start picture, `LoadSprites` and a later `SetZoom` all describe the art from one value. For the English case I'll ask for `StartPictureAt(ArtSize)`. That returns the picture ready to set, so the JPEG path and the `JpegLoader` include leave this file. For another language, the painted picture is drawn at `PixelScale(ArtSize)`, which is probably zoom times density. The pixmap is still tagged with only the density ratio, so its logical size grows with the zoom, as the zoomed window needs. Swapping the path helper for a zoom-aware one would only cover the English case. Keeping both branches on the same `ArtSize` keeps them in step.

For the timers, each of the four animation intervals comes from `AnimationInterval(timer, AnimationPace)`. The Music and Icon timers keep 60000 and 100 with their coarse type. An edge case is order. `CreateControls` runs before `ZoomWindow` and `TakeStoredChoices` in the constructor, so the picture and intervals set here come from whatever `ArtSize` and `AnimationPace` hold then. `SetZoom` and `SetPace` then have to rebuild the start picture and reset the intervals. I still need to check that they do, including before the first show.

Tests should pin down four things. The classic pace should give exactly 55, 60, 50 and 60 ms, so the old feel is unchanged. Other paces should change those four intervals only. At a zoom step above one, the start picture's logical size should scale by that step, in both the English and the painted branch. A density of 2 should give a picture with device pixel ratio 2 at unchanged logical size.